Edits to the JPEG luminance table do not reliably survive. After saving new values in the table editor, switching the lossy method to BTC and back to JPEG should keep the edited values in the editor, in "quant.txt" and in the coding itself, until Reset restores the standard tables. When "quant.txt" cannot be written, neither the editor's Save nor Apply should fail silently: both should say so. Apply should then refuse to code rather than use tables other than those on screen. This matters because users otherwise get files coded with tables they never see.

The JPEG path of the compression dialog has three places that must agree: the luminance table editor, the "quant.txt" file the coder reads, and the in-memory `LuminanceTable`. I suspect that choosing another method and then JPEG again reloads or rewrites the standard tables somewhere. I also suspect that a failed write of "quant.txt" is not reported, so coding could go ahead with whatever the file held before. I still need to read the method-switch handler, the editor's Save, Reset and the Apply path. Once I know which of them overwrites or ignores the user's table, I will change them so they keep one source of truth and report a failed write.

I prefer refusing to code over quietly falling back to the standard or previous tables. A fallback would produce a file whose quality and size do not match what the editor shows, and the user has no way to notice. Refusing, and showing the same message Save showed, is honest. Retrying Apply once the file is writable should then just work. The in-memory table should still hold the edit after a failed Save, so `LuminanceTable[0]` stays 3 and the second Apply writes it.

The first test pins the round trip. It selects JPEG with `CommandOptions[12]`, opens the luminance view through `CustomButtons[2]`, types 255 into all 64 boxes and saves with no message. It then picks BTC (`CommandOptions[9]`) and JPEG again. Every box must still read 255. The file must start with 64 "255 " entries followed by "\r\n17 18 24 ", which checks that the chrominance table was written unchanged after the edited luminance line. Coding camera.pgm this way must give a file less than half the size of the standard-table result. Its PSNR must also be more than 3 dB lower. Those coarse margins prove the edited table really reached the coder without tying the test to exact byte counts. After Reset, the first box must read 16 and `LuminanceTable` must equal the standard luminance table.

For the unwritable case I replace "quant.txt" with a FIFO made by `mkfifo`. A read-only file would be simpler, but permission checks are skipped when tests run as root. A FIFO is never a regular file, whoever runs the test. Opening it for writing could also block, so the writer has to check that the target is a regular file before opening it. The message I expect is "Could not write " plus the path plus ": not a regular file".

The second test uses a `Recorder` for compression calls, so no real coding happens. Save must show exactly that message. Apply must show it again, record no call and leave the FIFO in place, with `SpecialFiles::kind` returning 'p'. After the FIFO is removed, Apply must show nothing and record "JPEG(1.tmp__,70,0,1,1)". The rewritten file must start with "3 11 10 16 ", that is, the edited first step followed by the rest of the standard luminance row.

Between the steps the second test clears the recorded message boxes, so each step's messages are checked on their own. Typing "3" assumes that focusing a box selects its text, so the typed value replaces 16. The first test's 255 entries rely on the same behaviour. I should confirm that `focusOn` behaves this way in the editor.